The test helpers are scattered across per-area namespaces: test_images for raster test images, test_pictures for picture fixtures, font_fixtures for fonts. Each test has to remember which one to use. They should all sit under one shared test-support namespace so tests reach every helper the same way.

The thread-band helper header currently puts ThreadBands and random_image inside labeld::raster::test_images. Because it sits inside raster, it can name RowWorkers and Image without qualification. The other helpers follow different conventions. Picture fixtures use test_pictures, and font fixtures use font_fixtures and sit under a raster/ include path. Tests also repeat small loops, such as opaque noise generation and worst-sample difference, that could be shared. I'm moving this header into labeld::testing_support, a sibling of raster rather than a child. That keeps test scaffolding out of the production namespace. It also means RowWorkers and Image now have to be written with a raster:: prefix.

Nothing in the behaviour changes: threads still split rows into bands, and the mt19937 fill still uses the same seed. So the existing tests, such as the composite, resize and PNG-threading checks, are the verification. Every caller has to be updated, including the using-declarations and the qualified test_images:: uses. Any remaining reference to the old namespace will probably show up as a compile error.